The Win32 picture drawing code frees its GDI handles by hand. Bitmaps, icons, memory DCs and masks are released with DeleteObject, DestroyIcon and DeleteDC at every exit, and each early-return path repeats that cleanup. This is easy to get wrong and hard to review, and the same select-bitmap-into-memory-DC helper is written separately in more than one component. I want handle lifetime in this code to be owned by objects that release on scope exit or reset. There should be one shared way to hold a bitmap selected in a memory DC. Drawing and flattening behaviour must stay the same.

Right now PreparedPicture stores raw HBITMAP and HICON members. Release() deletes them by hand, and the move assignment transfers them with std::exchange. Flatten creates a top-down DIB and has two separate failure branches that each call DeleteObject before returning false. Only on success does it assign the raw handle to bitmap_. DrawTransparent creates a monochrome mask and has to delete it both on the early return and at the end. FillFromIcon does all its cleanup in order at the bottom: it restores the old object, deletes the DC and destroys the icon. The file also defines a local SelectedBitmap class. A near-copy called BitmapContext exists in the image button painting code.

None of this is broken today, but every new early return is a leak waiting to happen. The duplication also means a fix to one helper won't reach the other. The shared scoped_gdi_win32 header already exists and gives ScopedGdiObject, ScopedIcon, ScopedMemoryDc and a shared SelectedBitmap. Those are what I'll build on. I'll drop the local SelectedBitmap here so the other components use the shared one. That means the shared version needs the same Get() contract, and for the button code an explicit bool conversion.

For PreparedPicture, bitmap_ becomes a ScopedGdiObject<HBITMAP> and icon_ becomes a ScopedIcon. This turns Release() into two Reset calls. The move assignment moves the holders instead of exchanging raw pointers. It still calls Release() first and still exchanges the plain flags and sizes, so the moved-from object ends up empty. Prepare and PrepareBgra use Reset(...) with the factory results. In the bad_alloc catch, bitmap_.Reset() replaces the null assignment. The existing `if (!bitmap_)` and `if (icon_)` checks rely on the holder converting to bool, and Draw and DrawTransparent pass .Get() to the Win32 calls.

In Flatten, the local DIB goes into a scoped holder immediately, so both failure returns shrink to a plain return false. On success I move it into bitmap_. FillFromIcon receives bitmap.Get(), which is fine because the holder still owns the bitmap while the icon is drawn. FillFromIcon itself uses ScopedIcon and the shared SelectedBitmap with a null compatible DC, which matches the current CreateCompatibleDC(nullptr). GdiFlush still runs while the bitmap is selected. The DC and the icon are then released by destructors at the end of the function instead of by explicit calls.

Ordering is the subtle part. In DrawTransparent the mask holder is declared before the inner block, so the SelectedBitmap for the mask DC is destroyed first. The bitmap gets deselected before DeleteObject runs, the same as the current explicit order. Deleting a bitmap that is still selected into a DC would fail silently, so this matters. The same reasoning applies in FillFromIcon, where the bitmap is owned by the caller and outlives the selecting DC. I have to be careful that moving the holder into bitmap_ happens only after FillFromIcon has returned, and it does.

For tests, I want to cover Flatten on each picture kind and confirm Width/Height and a non-null handle afterwards. Flatten on an empty picture should return false with the object left released. Move construction and move assignment should leave the source empty and the target able to Draw. Drawing into a memory DC should produce the same pixels as before for opaque, monochrome and transparent draws. If a GDI object-count check is practical, repeated Prepare/Flatten/DrawTransparent cycles should not increase GetGuiResources(GR_GDIOBJECTS).